When the cell controller loses its link or cannot open it, the log only says "[CellController] Disconnected", with no reason given. Diagnosing a station that stays offline needs the reason in that line: why opening failed, or that an open link was lost. A board that is being waited on but never answers should also count as a failure, not stay unknown.

The door tests in this file wait for the controller to give up before acting. `CellsDoors.DoorTheStationOpenedBeforeItsBoardFirstAnswersIsAnOpening` and the not-written-first case of `CancelledOpen` do this by waiting up to 3000 ms until `TestSupport::logHas` finds "[CellController] Disconnected". I am changing the disconnect message so it carries the reason in parentheses. The reason is whatever `openError()` reports, and `openError()` is being widened to cover a lost link as well as a failed open. It stays empty while the link is open.

A bare prefix match would still pass if the reason were missing, so the tests would not notice that the reason got dropped. I would rather have them wait on "[CellController] Disconnected (" and require that text follows it, using the test helper that returns what follows a marker and asserting the result is not empty. That pins the new message format in both places. The waits and the rest of each test stay as they are. I should still check any other tests or log parsers that match the old bare text. The diagnostics side, where an awaited silent peer counts as a failure, gets its own test.